The "Tage kopieren" dialog checks only that "Bis:" is not before "Von:" and that the span is not too long. It accepts a target day "Nach:" equal to "Von:", which would plan the same days twice. It accepts dates outside the years the plan supports. It also copies onto target days that already hold entries without asking first. The dialog should refuse an out-of-range date or a target identical to the start day. It should ask for confirmation before adding to target days that already have entries, so existing plans are not silently doubled.

Right now fncSave in frmTageKopieren reads von, bis and ziel and keeps its own length limit, kLongestSpan, local to this file. It warns when bis < von, and it warns when von.daysTo(bis) + 1 exceeds that limit. It never checks ziel at all. Other dialogs with a Von/Bis pair (Einkaufsplan, Kosten, Personen) are getting the shared requireSpan and requireDate helpers on Dialog. Those helpers check that a date is plannable, check the order, and check the length against a common kLongestSpan, focusing the offending box on a bad date or a too-long span. So I drop the local constant and the hand-written checks and call requireSpan with this dialog's own "höchstens %1 Tage" message, followed by requireDate(dpZiel). I keep the same wording, but the limit now comes from the shared constant. Its condition, daysTo >= kLongestSpan, matches the old "+1 >" test.

Once the dates are valid, a target equal to von is refused with a warning, and focus moves to dpZiel. I deliberately check only equality with von, not overlap in general; overlapping but shifted copies may be intended. The existing entry-count and key-limit checks stay where they are. After them I count entries in the target range, from ziel to ziel plus the source span length, with entriesBetween. If there are any, I ask with msgBox style 36 + 256, a Yes/No question with "No" as the default, using singular or plural wording. Anything other than vbYes aborts.

A test should pin these cases: ziel == von is refused and nothing is copied; a year outside the plannable range is refused for any of the three pickers; a span at exactly the limit passes and one day more fails. With entries on the target days, declining copies nothing. An empty target range copies without any prompt.